Opaque sprite copies on the direct row path still go pixel by pixel through the generic per-row loop, even though the result is just the source with the forced alpha bits set. Copies between two different surfaces should run as fast as the blend case while producing identical pixels.

Right now directRows hands the blending case to px::blendAlphaRect for the whole rectangle and returns. Everything else, including plain copies, falls through to the generic loop that prefetches destination rows eight ahead. For a copy, each destination pixel is simply the source pixel OR'd with the forced alpha bits, salpha | dalpha, so it can be handled as one rectangle in the same way as the blend. I am adding a row-copy helper, copyRowsForced, next to blendAlphaRect. It takes pitches, width, a row count of y1 - y0, and a single force mask, and it computes dst[i] = src[i] | force.

The helper assumes the source and destination do not overlap. A surface copied onto itself can overlap, so I take the new path only when &tex != &target and leave self-copies on the existing loop. Tests should check that a copy between distinct surfaces gives exactly src | (salpha | dalpha) across every row and column, with pitches wider than the copy width, and that a self-copy still gives the same result it does today.